The journal tests are written against the old way of driving a journaled apply. They pass a bare rename plan to `RenameJournal::Begin`, rename by hand, and undo through `UndoLastApply`. Once the engine changes its journaling entry points, these tests will no longer build or will check the wrong things.

The tests should follow the new entry points. Two behaviours also need to be pinned down:

- An undo entry whose old name is now taken by something else should get its own outcome, meaning "left for a later undo", rather than plain failure.
- A plain swap of two names should apply and undo without the caller adding a temporary name.

Today the undo tests build journals by calling `RenameJournal::Begin` with a vector of `PlannedRename`. They perform each rename through `RenamePlanned` and assert that its `error_code` is empty. They reach the newest apply through `UndoLastApply`, and the killed-program tests run plans through `RunPlan` from `JournaledRun.h`. I am reworking the engine side so that `Begin` takes journaled steps rather than the raw plan. The run helper header goes away, and the apply path is reached through one entry that also takes options such as a progress callback. Every test that touches those pieces has to move with it.

Rather than spread the conversion across each test file, I am putting it in the shared test support next to `ApplyAndForget` and `NumberedEntries`. `test::Steps` turns a plan into what `Begin` now wants. `test::RenameOnDisk` performs one planned rename and probably checks its own success, so the call sites stop repeating `ASSERT_FALSE`. `test::UndoNewest` stands for undoing the newest apply from the state folder alone. That way the next change of signature touches one helper, not a dozen tests. Where a test only needs a finished apply, such as the killed-undo rounds and the "offer names when and where" case, it can call `ApplyAndForget` instead of opening a journal and running it by hand. In the killed-apply child, the per-rename `KilledChild::Step()` moves into the progress callback, so the kill points still land between renames.

The undo outcome needs a new distinction. In the "changed since" table, the case where something else now sits under the old name fails with `EEXIST`. That is not the same as a vanished entry. Nothing is wrong with the renamed file, and the undo can succeed once the name is free again. So I am giving the table row an expected outcome that defaults to `Failed`, and marking only that row as `UndoOutcome::Blocked`. The `ENOENT` rows stay `Failed`, and the error codes stay as they are. The killed-undo-over-blocked-entries test expects the same `Blocked` with `EEXIST`. It still checks that the entry under the new name is untouched, by inode.

The chains-and-swaps test currently swaps `x` and `y` through a hand-made temporary `t` in three steps. The engine is meant to handle a direct swap, so I am planning it as `x`→`y` and `y`→`x` and keeping the same expectations. After the apply, `tree/x` reads "y". After the undo, the tree matches the snapshot taken before. Undo must take both back in reverse without tripping over the occupied names.

The newer-version test writes a literal version number into the journal header. If the current version reaches that number, the test silently stops testing "newer". Writing `JournalVersion + 1` keeps it ahead by construction, which likely matters as the format moves with this rework.

The other test files need the same treatment: the identity tests, the apply-to-undo tests, the killed-program tests and the `RenameJournal` tests. That means dropping the `JournaledRun.h` include, wrapping plans in `Steps`, and using `RenameOnDisk` and `UndoNewest`. The `RenameJournal` tests now include the steps header directly. The cut-off cases must still record exactly what they did before: which renames are done, which failed with `EEXIST`, and which were done on disk without a record. Only then do the "judged from the disk" and "cut last record" checks keep testing the same situations.